The sound a camera records into a clip can run at a different rate from the clip's audio track, or come out silent. This happens when the camera's device profile has no sound format, or when there is no profile at all. The rate the tile opens a clip at and the rate the driver plays and posts sound at should always agree.

Today two places decide a camera's sound format, and they use different rules. NESKClientDriver::audioFormat takes the profile's sample_rate, sample_size and channel_count as they are whenever a profile exists, even if they are zero. Only when there is no profile does it guess from the model: 16000 for corvani.camera.ipc019 models, otherwise 8000, always 16-bit mono. ClientTileCamera::audioSampleRate uses the profile's rate only when it is above zero, and otherwise falls back to TileCamera's default, which knows nothing about the model. So a profile with no rate gives the driver a zero-rate format. A missing profile for an ipc019 gives the driver 16000 while the tile probably opens the clip at something else.

I want one rule in a shared helper, soundFormat(model, profile), in utils/sound_format.h. It fills any field the profile leaves at zero from the model-based defaults. Both the driver and the tile will call it, and the tile will keep its base default only when there is no client. Tests need to pin three cases: a profile rate that is honoured (22050), a profile without a rate, and no profile at all, where an ipc019 gives 16000. The driver test should also check that the clip holds the camera's tone and not silence.